The JSON journal export puts "outcome" and "outcomeDate" in the middle of each entry, before "cards". Those two keys came after the first version of the format. Anything that reads the original layout by key position now finds something new where "cards" used to be. The original keys should stay in their original order, with the later keys appended after "cards".

Today journalJson writes the scalar fields from one table: time, name, spread, source, file, question, notes, then outcome and outcomeDate. After that it writes the cards array and closes the object with "]}". The two outcome fields were added to that table, which slotted them ahead of "cards" and moved the array out of the position it held in the first format. Reordering the table cannot fix this, because "cards" is not in it; the array is written separately. So I will drop outcome and outcomeDate from the table. Once the cards loop closes the array, I will write ", ", then both fields through appendField, then the closing brace. A comment will say why they come last, so nobody moves them back.

The empty-journal case ("]}\n") and the separators between entries are unchanged. The test in TestJournalStore::exportsAsDocumented needs its expected JSON updated so that "cards" follows "notes" and the empty outcome and outcomeDate close the object. That pins the key order exactly. The CSV column order probably needs its own look, separately.